When a second copy of the program hands its arguments over to the running one, and applying that hand-over asks a question — for example, whether to save an edited view window before the results are dropped — a further hand-over that arrives while the question is open gets applied in the middle of the first one. The two then interleave, and acknowledgements and the final search text can end up in the wrong order or state. Hand-overs should be applied strictly one after another. A hand-over that arrives during another one's question should wait until that one has finished.

Right now HandOver applies a request at once if HandOverAllowed says yes. Otherwise it queues the request in pendingHandOvers_, and ApplyPendingHandOvers later drains that queue. HandOverAllowed checks only that the state is not Initial, that the state is not busy, and that tmrSearch is not active. While ApplyHandOver is running, none of those has to be false. But ApplyHandOver can ask a question. Leaving the found results with an edited view window asks whether to save, and that message box runs an event loop. A hand-over delivered inside that loop passes every check and is applied re-entrantly, before the first finishes and before its acknowledgement runs.

The simplest fix fits the existing design. I add a member flag, applyingHandOver_, that ApplyPendingHandOvers sets around the ApplyHandOver call, and HandOverAllowed also refuses while the flag is set. The nested request is then queued. The drain loop re-checks HandOverAllowed after each entry, so once the first one is acknowledged, the loop picks the second one up in order. I set the flag only around the apply step, not around the callback, so the acknowledgement itself does not block anything. I still need to check that the direct path in HandOver also goes through ApplyPendingHandOvers, or sets the flag itself. If it calls ApplyHandOver directly, the guard would not cover the first request.

The test reaches Found with a search, then edits the view window through frmView and sedFile. It scripts the message dialog to fire a second HandOver and answer No. Then it asserts four things: the acknowledgements arrive as 1 then 2, exactly one question was asked, the searched text ends up as the second request's, and the state is Ready.